Several report source files each define their own private copy of the same prefix-test helper, and some also define their own copy of the Batam relation constant. That duplication is noise, and the copies could drift apart. In the journal-document listing, the prefix checks on form kind, invoice number, relation, item code and warehouse should use the language's standard string prefix test instead of a local helper. Behaviour must stay exactly the same: the same documents and lines are selected as before.

Right now this file has an anonymous-namespace `startsWith` that compares `s.substr(0, p.size())` with the prefix. `journalDocuments` uses it in two places. One filters headers on `kind.prefix`, the invoice `number` and `relasi`. The other, for non-sales kinds only, filters kartu lines on `kode` and `gudang`. The turnover, arrival and shipment report files carry the same helper, so I'm clearing it out of all of them together. The project is probably already on C++20 or later, so `std::string::starts_with` and `std::string_view::starts_with` are available. I'd rather use those than pull the helper into a shared header, because the standard member needs nothing new to maintain.

I need to check that the semantics match exactly. `substr(0, n)` clips to the string's length, so a prefix longer than the field fails, and so does `starts_with`. An empty prefix matches everything in both forms. That matters most, because `number`, `relasi`, `kode` and `gudang` are empty when the user leaves a filter blank. `headers.str(...)` returns a temporary `std::string`, and calling `.starts_with` on it directly is fine within the full expression.

Other parts need to change too. The arrival and shipment files drop their local `kBatamRelation`, so it has to live in a shared place. The arrival file now includes a stock range header, which probably provides it, but I should confirm the shipment file can still see it through its includes. A test on the journal should check that a blank filter still selects every document, that a partial invoice number selects only the invoices starting with it, and that cancelled (`BATAL`) records stay excluded.